When the walker runs the archive restore (Form18, Command2) and the working log file is swapped for the archive's log, the walker still treats the old and new log as one log that changed record by record. It then judges that swap against the one-record-change rules and can report faults that are not real. A restore that replaces the log should be checked only as a restore.

Right now one long condition decides whether a step counts as a log restore: Form18, Command2, the step ran, neither log snapshot is "<missing>", logIdBefore is known, and fileId(logPath()) no longer matches it. That condition only guards the check of where the replaced log was kept. Further down, the record-diff block runs whenever now differs from log, startsAgain(s) is false and neither snapshot is missing. A restore that brings in different bytes meets all of those, so records(log) and records(now) get compared as if one record had been written or changed. The archive's log is a different file, so that comparison means nothing and can raise faults.

I'll compute the condition once as a named bool, logRestored, use it for the kept-log check, and add !logRestored to the diff block's guard. Copying the condition into the second place would let the two drift apart. A restore whose file id stays the same is still diffed as usual, because without a new file id there is no sign the log was replaced. Tests should cover two cases: a restore that swaps the file, where only the kept-log faults can fire and no record-shape fault does, and an ordinary Form18 edit, which is still diffed.